The engine's module names no longer say what the modules do. The helper that reads articles ahead and writes results on worker threads is called a "pipeline", and so is the header for the per-article run. The keyword header's name is vague about its role. Anyone reading the batch loop has to open each file to learn which "pipeline" is which. I want the batch file handling, the per-article run and the keyword supply under names that match their jobs, and every include and use updated to follow. Batch behaviour, threading, output and failure reporting must not change.

Right now `BatchLoop` builds a `BatchPipeline` from the services, the request paths, the input encoding and a helper count of `request_.jobs - 1` (or zero when only one job is requested). For each article it calls `take(index)` to get an `ArticleFile`, runs the article on the loop's own thread, and hands the result back through `submit`. `takeFailures` drains write errors before each article, and again after `finish` at the end. The class comment makes the division clear: the helper threads read ahead and write results, and the transformation itself happens elsewhere. Calling that a pipeline is misleading, because "engine/pipeline.h" is the header that actually runs an article. The same word names two different layers.

I am renaming instead of restructuring. The class is `BatchFiles`, declared in "engine/batch_files.h". The per-article run header becomes "engine/article_run.h", and "engine/keywords.h" becomes "engine/keyword_supply.h". I considered folding the batch reader/writer into `BatchLoop`, but the class owns its threads and its queue and deletes copying, so it stands well on its own. Only its name is wrong. I am also not leaving forwarding headers or a type alias under the old names. That would keep the confusing vocabulary alive, and the engine is probably built as one unit, so there are no outside users to protect.

In this file the work is mechanical. I swap the includes, rename the local to `files`, and change the parameter types of `article` and `reportWriteFailures` to `BatchFiles&`. Nothing else moves. The `take` then `submit` order stays the same, and so do the `reportWriteFailures` call before each article and the one after `finish`. The `succeeded` and `items` arithmetic is untouched, and failures are still reported in input order. `take` still requires increasing indexes, and the loop still asks for `i - 1` with `i` going up. The multi-line `submit` call only gets re-indented.

Other files move in step. Anything that included "engine/keywords.h" now includes "engine/keyword_supply.h". The renamed keyword and article-run sources also pick up "engine/draws.h", probably because shared drawing helpers they rely on now live in that header. I should grep for any remaining include of the three old header names, and for `BatchPipeline`, before building.

Since behaviour must not change, the existing batch tests should pass as they are. They should cover one job and several jobs, a read error coming back from `take`, and write failures that reduce `succeeded` and `items`. Beyond that, the build has to succeed with no reference left to the old names. That check matters more than any new test.